The read-out progress signal reports raw received characters against the full expected telegram length. That count includes the header, echo, two characters per memory byte, ETX and the check byte. Users and the UI should instead see progress in memory bytes, running from 0 to the image size and never going backwards, so the bar shows how much of the memory has actually arrived.

Today angemeldet emits fortschritt(0, erwarteteBytes(protokoll)), and empfangen emits m_z.Empfangszahl against that same total. So progress is measured in characters on the wire, and the header part counts as if it were data. I want the numerator and denominator in memory bytes, with Bildgroesse as the total. Each memory byte arrives as two characters, and only ETX and the check byte follow the data. The header length is therefore erwarteteBytes minus 2·Bildgroesse minus 2. Data bytes are (empfangen − header)/2, clamped with qBound to the range 0 to Bildgroesse. The clamp keeps header bytes and the trailing two bytes from producing negative values or values past the image size. If erwarteteBytes returns 0, the protocol is unknown, so I return 0. I make this a static helper so tests can call it directly.

The test should pin down several things. The first emission is {0, 2048} and the last is {2048, 2048}. The values never decrease. datenbytes gives 2048 at bytes−2, and gives 0 when the received count is one character into the data.